When a shader or effect is reloaded and the new source compiles but fails to link, the program that was drawing is already gone. The plane or player goes blank, and the shader is left with no program and no parameters. Compile failures and missing files already leave the old program in place, so a link failure is the only case that behaves differently. Any failed load, link errors included, should keep the previously working program drawing with its parameters unchanged, while still logging "Linking shader failed!" and returning false. Editing a shader live should never blank the output.

Both `Shader::load` overloads, vertex plus fragment and compute, call `deleteProgram()` first. Only then do they create a fresh program into `m_shaderProgram`, attach the stages and call `link()`. If linking fails, `link()` logs "Linking shader failed!", prints the program info log and calls `deleteProgram()` again. The old program was destroyed before we knew whether its replacement would work, and the failed one is destroyed too, so `program()` ends up 0. Compile errors and unreadable files return before `deleteProgram()` is ever reached, which is why those cases keep the old program and only a link failure loses it.

The fix is to build the new program in a local `GLuint` and only swap it in once it links. On success: delete the old program, assign the new one, then, as today, activate it, reset the config and read the uniforms for the graphics path, or just reset the config for compute. On failure, the old program, its config and its uniforms are untouched. I could keep `link()` as a member and temporarily juggle `m_shaderProgram`, but that leaves the object briefly inconsistent and invites the same mistake again. A free helper that takes the program handle, links it, logs on failure and deletes only that handle is simpler. It deletes only when the handle is nonzero, because `glCreateProgram` can fail, and we log but still carry on. Linking handle 0 just fails and lands in the same path. The member `link()` then has no callers and should go; the header declaration probably needs removing too.

The shader tests currently expect the "stages do not link" case to zero the program and delete the old one. That case should now match the others: `program()` still equals the earlier handle, `glIsProgram` is true, and the old config still has its parameter. The per-case `programKept` flag becomes pointless.

At the renderer level, a test should load a good effect, then try a syntax error, a link-time clash and a missing file in turn. After each, it should check that loading returns false, the expected message appears in stderr, the effect file and parameters are unchanged, and a draw still shows the old effect's output. For the clash, a fragment uniform sharing the vertex stage's `transform` name with a different type should compile alone and fail only at link. Some existing renderer and deployment assertions about parameter order and group counts seem to be changing alongside built-in plane adjustments, and I'll keep them consistent with that.